Modifying a pending order from the modify dialog calls the server synchronously on the UI thread. While it waits, the dialog freezes with no sign of activity. The dialog should show a busy state during the round trip and stay responsive. It should close only when the order is actually changed.

Right now CModifyDelegate::Submit validates the form and shows any refusal. It then calls ModifyPendingOrder(Handle(), model_, ...) directly and calls done(1) if that returns true. The network call blocks the dialog, and the same problem exists across the other trading, alert and setup dialogs. I want every one of them to go through one helper, RunBusy, so they all behave the same way. A separate threading scheme in each dialog would drift apart.

Before starting the work I copy out everything the lambda needs. That means the PendingOrderRecord taken from check and the window handle, which I capture by value as owner. The lambda then never reaches back into widgets or into the variant. The result goes into a local changed flag. If RunBusy reports that it did not finish, probably because it was cancelled or the dialog went away, Submit returns without touching the dialog. Otherwise done(1) runs only when changed is true. A test should check three cases: success closes the dialog, failure leaves it open, and an aborted busy run neither closes it nor dereferences anything stale.